After a step test, the result dialog shows only the step-response figures and the step-based tuning rules. It says nothing about the loop's critical gain and period, and the oscillation-method suggestions are missing. When the step rules do not apply, for example after an operator change, the table is empty. The dialog should also show the critical gain and period of the loop the test ran on, wherever that loop has them, and list the oscillation-rule suggestions after the step rules so the operator can still apply one.

Right now StepResultDialog::Show takes only the StepIdentification. It writes x0, x∞, Ks, Tu, Tg and the slope into the figures label, plus a note. It fills rows_ from SuggestTuning, and only when RulesApply(id) holds, otherwise it leaves rows_ empty. The frequency-response analysis can already give a CriticalGain with an optional krKrit and tKrit. I will give Show a second parameter, const CriticalGain&, defaulted to {} in the header so other callers keep compiling. The dialog should not compute this itself. The critical gain belongs to the loop as it was when the test started, just after the test switches to hand mode. So TuningMenu captures CriticalGainOf(s) in StartStepTest and passes it in Finish.

Only when both krKrit and tKrit are present do I append a line "Schwingversuch …" with Kr_krit and T_krit, and push the SuggestOscillationTuning rows after the step rows. When either one is missing the dialog behaves as it does today. The oscillation rows are independent of RulesApply, so an operator-interrupted test now shows those rows alone. Tests should pin this down. The menu-driven test goes from 15 to 18 rows, and row 17 carries kr = 0.6·Kr_krit and tv = 0.125·T_krit. The early-ended test should show 3 rows while still saying the step rules do not apply.